Spectrum header text fields (comment, sample ID) are read and written by several private helpers that disagree. A 32-byte field with no NUL shows 31 characters in the set-up dialog but 32 on the readout and scan profile. I want one shared behaviour everywhere: at most 31 characters, available wherever the header struct is used.

Today the text helpers sit beside `encodeHeader`/`decodeHeader`. Their `headerText` scans up to `N`, so a field without a NUL comes back as all 32 bytes. The set-up code has its own copy that stops at `McaSettings::kTextMax`. The readout has a `std::find` over the whole array, and the scan profile uses `strnlen` over `comment.size()`. Because `decodeHeader` keeps texts as they lie, an unterminated field really can reach these readers. Only the set-up copy agrees with `setHeaderText`, which writes at most `N - 1` characters. I'm moving all three templates next to `SpectrumHeader`, so code that only touches the struct does not need the codec. I'm also bounding `headerText` at `N - 1` so reading matches writing and `terminateHeaderText`. This means adding `<cstddef>`, `<string>` and `<string_view>`.

The local copies can then go. The readout's copy returned a `string_view` and this one returns `std::string`, so I still need to check its call sites. Tests should pin down several cases. Thirty-two non-NUL bytes read back as 31 characters. An over-long text is cut to 31 with the tail zeroed. An empty field gives an empty string. `terminateHeaderText` leaves bytes after an existing NUL alone.